Today a program whose window or GL context could not be made still runs and can exit 0, and losing the window is not reported as a failure. Both should end the process with a failing status, and shutdown should release window, renderer and GLFW in order.

Right now ofSetupOpenGL keeps the window in a static pointer, calls setup without checking the result, and always sets currentWindow. So ofRunApp runs the loop even on a window that never came up. Failure is tracked in a global that ofExit sets whether or not a loop is running, which means an ofExit called outside a run still makes a later ofRunApp exit. ofExitCallback resets the window and then terminates GLFW. If no one calls it, the static's destructor tears down X and GL resources during process exit.

I want setup to build GLFW and then the window as one heap-owned unit, remember whether both came up, and have ofExitCallback delete it in reverse order. That leaves nothing for static destructors. ofRunApp should treat a failed setup as a failed run, default to exit status 1, and take the failure status from the loop, so ofExit only acts through the running loop. A lost window should count as a failure too. Calling ofSetupOpenGL twice first shuts down the old session. A test that sets up alone, with a scripted window, must not be treated as unready. Tests should check that a failed setup exits nonzero, that ofExit outside a run has no effect, and that ofExitCallback can be called twice without harm. The header comments need to say all of this.